When the updater is told to relaunch the product, the product does not always get the exact arguments that followed "--". Texts that already start or end with a double quote lose it: "\"both\"" arrives as both, "\"lead" arrives without its quote, and a program path ending in a quote cannot be started as written. Arguments such as --title="My App" or lone and doubled quotes may also arrive changed. The relaunched product should get exactly the texts given after the separator, quotes included, its program path first, so that it restarts the way the user started it.

Right now initialise stores each argument after the separator as argument.quoted(). JUCE's quoted adds a quote only at an end that does not already have one, so the stored string no longer tells me which quotes came from the user. RelaunchProduct then tries to undo this. It cuts one leading and one trailing quote off the program path and runs every argument through Platform::WithoutEnclosingQuotes. Any argument that already started or ended with a quote is therefore cut back further than it was given. The old test even expected "\"pre quoted\"" to come out as pre quoted. A path like app" loses its last character and points at the wrong file.

The cause is that the quoting is lossy, and it happens before anything is stored. Stripping more carefully cannot fix that. I would rather keep the raw text and derive the quoted form only when it is asked for. So relaunchArguments becomes a vector of Platform::QuotedArgument built from the plain text. GetRelaunchArguments still returns the Quoted() forms for whoever wants a printable command line. A new GetRelaunchTexts returns the Text() of each. RelaunchProduct takes those texts unchanged: the front one is the program, and the whole vector is the argv. Platform::StartDetachedProcess then has to quote each text correctly for the Windows command line, so that the child's own parsing gives back the original. I still need to confirm that it does this for embedded quotes, lone quotes and empty strings.

For edge cases, an empty vector or an empty program text must not be started. In that case RelaunchProduct falls through to its failure path, as it did before when the stripped program was empty. Every caller of RelaunchProduct that currently passes GetRelaunchArguments has to switch to GetRelaunchTexts, otherwise the quoted forms would be passed through and double-quoted. I need to find those callers.

The test should run the updater with a product followed by --title="My App", "\"lead", "trail\"", "\"both\"", "in\"side", a lone quote, two quotes, three quotes, an empty string, and option-like texts such as --product-sku and "a b". It should check that the product records each one verbatim. It should also copy the test program to a path ending in a quote and confirm that it starts and sees its own path unchanged.